The account snapshot and accounts page tests keep their helpers, such as the `S` alias for `SourceCard::State`, in anonymous namespaces. When test sources are compiled together in one translation unit, these names probably clash with other tests' helpers. Each file's helpers should stay separate so the tests build and run.

Right now the file has two anonymous namespace blocks. The first holds the `using S = SourceCard::State;` alias, the other helpers and the AccountSnapshots tests. The second holds the AccountsPage test. An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, which is probably what happens here, every file's anonymous namespace becomes the same one. Then a common short name like `S`, or any helper with a generic name, gets redefined. I could rename the clashing helpers one by one, or leave this file out of the merged build. Both approaches are fragile and have to be redone each time a new test adds a name.

Instead I'll give both blocks one named namespace that only this file uses. Its helpers then stay apart no matter how sources are grouped. Both blocks must use the same name, so the AccountsPage test can still see anything declared in the first block. The gtest TEST macros work inside a named namespace, and the suite and test names do not change. The check is that the tests build with sources merged as well as separately, and that the same tests are still registered and pass. Other test files probably need the same treatment, which still needs a look.